The asset generator's .x writer carries its own MSZIP packing built directly on zlib, and the xfile reader test builds its compressed fixtures with a second hand-written MSZIP packer. That duplicates work the project's shared writers code can do, ties the asset generator to zlib, and risks the two packers drifting apart. The .x writer should produce only the plain binary file, header included, and compression should come from the one shared packer. The gear should still come out as a single-block compressed file.

Right now xBinaryMeshBody returns only the token stream after the 16-byte header. xCompressMszip then writes "xof 0303bzip0032", the unpacked size (16 plus the body), and one MSZIP block with its "CK" prefix. If the body is over 32768 bytes it exits the process. The test file has its own mszip helper. That helper takes a whole file, patches the format bytes, and deflates it in blocks, with earlier data used as the dictionary. So there are two encoders, and both depend on zlib.

I'm replacing the body function with xBinaryMeshFile, which writes the "xof 0303bin 0032" header itself. That makes its output a complete plain file, which is what a generic packer wants as input: the packer can rewrite the format and prepend the size. xCompressMszip goes away, along with the zlib and cstdlib includes. The header now includes generator.h instead of byte_writer.h, and its comment drops the mention of MSZIP. The gear generator now calls tarvo::writers::packMszip(file, {}). The test's mszip helper becomes a thin wrapper that passes blockSize and no longer needs a format argument. I'm assuming the shared packer works out bzip or tzip from the header. That needs a check.

The one-block limit moves into makeGear. It compares against 16 + 32768 because the header is now part of the file, and it still reports the body size. On failure it now returns an empty vector instead of calling exit, so I need to check that the caller treats an empty result as an error and doesn't write an empty asset. Tests should pin down that the gear output still inflates back to the same binary, and that multi-block tzip and bzip fixtures still read the same as their plain forms.